Colour-managed capture files get converted to sRGB only inside the capture decoding path. Any other image opened through the shared decoder keeps foreign colour-space pixels, while everything downstream draws, encodes and exports as sRGB. Every decoded image should arrive already in sRGB, so colours match everywhere.

Today decodeCapture takes decoded.image and checks for a valid colour space that is not sRGB. If it finds one, it first converts to RGBA64 or ARGB32, depending on depth, then calls convertToColorSpace, and only after that converts to Format_RGBA8888_Premultiplied. The shared decoder returns pixels in whatever space the file was tagged with. So this fix lives in only one caller, and other callers of the decoder probably get wrong colours. The shared reader in ImageDecoding should do the conversion once for both the banded PNG path and Qt's reader, then report Unreadable if the result comes back null or the wrong size.

Once that is in place, decodeCapture can drop its own block. I'll leave a comment saying decoding has already converted to sRGB, and keep the final conversion to premultiplied along with its null and size check. Untagged images stay as they are and are treated as sRGB. Tests should pin down that a tagged non-sRGB PNG decodes to sRGB pixels, and that a capture still comes out premultiplied at the same size.